The --help description, the --demo option's help line and the demo's start, not-found and failure messages are kept in their own small tables, keyed by a language code string. They are kept apart from the rest of the program's English and Chinese texts. A new language, or a change to the wording, therefore has to be made in several places. An unknown code silently falls back to English. All user-visible texts should live with the build's other language texts.

Today the command-line parser carries its own HelpTexts table, and the demo code carries a DemoTexts table. Each has an "en" and a "zh" row and a lookup that matches a language string and falls back to the first row. ParseCommandLine takes a std::string_view language, and main passes build.language.language. StartDemo already receives the whole LanguageData, yet it calls TextsFor(lang.language) instead of reading texts from it. So these strings are a second, parallel translation system beside LanguageData, which already holds the status messages and config texts for each language.

I will add helpDescription, helpDemo, demoStarted, demoNotFound and demoFailed to LanguageData and fill them in the English and Chinese data with the present wording. ParseCommandLine will take const LanguageData& instead of a code. That means the header includes the language data header in place of string_view, its comment changes, and main passes build.language. Both lookup tables go, along with the now-unused array include in the demo file. I prefer this to keeping the tables and fixing the lookup. With designated initializers, a new language's data sets its texts next to all its other texts, and there is no string code to mismatch and no quiet fallback to English. The %1 placeholders must stay where they are, since the callers still .arg() the pty path, the program folder and the failure. A test should check that --help in each build prints that language's description and demo line, and that each demo message still takes its argument.